sacheck only pings each spamd host in SPAMDHOSTS, so a host that answers PONG but rejects or mis-scans messages is reported as fine. The ping also uses a fresh timeout for every read, so a host that trickles its answer a byte at a time can keep sacheck waiting far longer than SPAMDTIMEOUT. I want each host checked the way a run uses it: a PING, then a real scan of the message, all within one SPAMDTIMEOUT. Every failure should be reported with the host's name, including a plain "did not answer PING within N seconds (SPAMDTIMEOUT)".

PingSpamd now connects with kSpamdConnectTimeout and sends with that timeout. It then loops on Receive, passing kSpamdConnectTimeout to every call, until 1024 bytes arrive or the peer closes. Nothing bounds the whole exchange. A host that sends one byte just inside each timeout restarts the clock every time. The loop also waits for the connection to close, even though the status line is the only thing it parses. Its caller gets a ping and nothing else, so a host that answers PROCESS with EX_NOUSER, or says Spam: False for GTUBE, passes.

My plan is to make the ping private and take a shared Deadline. I also want a public entry point that builds one Deadline from the host's SPAMDTIMEOUT seconds, pings, records the PONG time if asked, and then runs the same exchange a run uses, passing the same deadline. Giving the ping its own separate timeout would double the bound, and the header promises one deadline "from the first connection to the last byte". The connect gets the smaller of what is left and kSpamdConnectTimeout. The send and each receive get only what is left. The read loop stops as soon as it has "\r\n", or at the 1024-byte cap, or at EOF. It checks deadline.Passed() before every receive, so a trickle cannot outlast it.

Edge cases: a timeout or socket error that comes after the deadline should not surface as a raw socket message. I catch Error, and if the deadline has passed I rethrow it as a Refusal that names the host, the seconds and SPAMDTIMEOUT. Errors that happen before the deadline pass through unchanged. Exchange's local_failure out-parameter is dropped here. I still need to check how Exchange reports a failure on this machine, because the header says such failures are thrown without naming the host.

Other changes follow. The header declaration replaces PingSpamd. sacheck's callers probably switch to ScanThroughHost and report the GTUBE verdict. TrialScan's advice should name SPAMDHOSTS when a pool is in use. A test should run a trickling fake with SPAMDTIMEOUT=3 and confirm it fails with the SPAMDTIMEOUT message well inside a small bound. Other tests should cover EX_NOUSER after PONG, a Spam: False answer to GTUBE, and a real daemon reached by both address and name.